Arrows written to gnuplot often get badly sized heads. A steep arrow, whose ends are close in x but far apart in y, gets a head so small it cannot be seen. An arrow whose ends share an x value falls back to gnuplot's default. Every arrow with a head should show one of a sensible, visible size, whatever its direction and however the two axes are scaled.

Today WriteArrow parses the start and end x locations with QxDouble::GetDoubleFromString. When both are valid and their absolute difference is positive and finite, it writes " size " with a tenth of that difference, then ",20", then " filled". gnuplot measures that size along the x axis. So an arrow that is nearly vertical gets a tiny head from a tiny x distance. The case where the x distance is zero only works because it skips the size and lets gnuplot choose. The obvious fix would be to base the size on the arrow's full length. But that mixes y units into an x-axis measurement, and when the axes differ in scale the heads come out far too large. The better fix is to let gnuplot size every head from the arrow as drawn, which is what it already does in the zero-width case. I will keep " filled" for arrows that have a head and drop the size and the x parsing completely. Nohead arrows stay as they are, and so do the linetype and dashtype parts.

Once nothing uses GetDoubleFromString, IsValidDouble, std::fabs or std::isfinite, I should check whether their includes are still needed. The dialogs test comment that says the head has gnuplot's own size because "the ends share their x value" becomes too narrow and needs rewording. A test should check that an arrow with a head is written with " head filled" or " heads filled" and never a " size " clause, including when the ends' x values differ.